The dialect registry only knows how to build draft-04. Any schema whose "$schema" names draft-06, draft-07, 2019-09 or 2020-12 fails with "Unknown schema dialect", even though those URIs are in the registry table. Setting one of those drafts as the default dialect probably leaves nothing usable either. Those four drafts are now implemented, so the registry should build them like draft-04. Users can then validate against any of the five published dialects, and the official test suite can run on all of them.

Right now `kDialects` lists all five dialects by short name and URI, but only draft-04 has a factory. The others carry a null `create` pointer, commented as not built yet. `findDialect` walks the table, skips entries whose factory is null, and throws a `JVError` saying "Unknown schema dialect: " plus the URI when nothing matches. So a known but unbuilt URI gets the same error as a truly unknown one.

The Draft6, Draft7, Draft201909 and Draft202012 dialect classes now exist. I will include their headers and point each entry at `makeDialect<...>` for its class, matching the draft-04 row. With every entry holding a factory, the null guard in `findDialect` and the comment on `create` are both dead, so I remove them. Keeping the guard for entries that might be added later would leave a silent fallback that could hide a missing wiring. A row with a null factory should not exist. URI order and the unknown-URI error stay the same.

Other work goes with this. The official-suite test should be instantiated for the new drafts. It also needs a named skip list for the vocabulary.json groups that use a custom meta-schema, since only the five published URIs select a dialect. The draft4 `PropertiesKeywordGroup` now records evaluated property names for the 2019-09 annotation. Tests should check that each of the five URIs gives a working dialect, that an unrecognised URI still throws, and that the suite passes on every draft except the named skips.